Role restrictions in the user shell are decided by matching each widget against a hand-kept list of control class names, and that list fixes for each class whether it counts as a button, an input or a standard control. The list is a second copy of knowledge the control classes already hold. When a control class is added or renamed, the list goes stale without any error, and the control is then not restricted at all. The wanted outcome is that applying a user's roles follows each control's own declared behaviour, with the same effect on buttons, inputs, tab sheets and rich edits as today.

Today ApplyRolesForms walks every top-level widget's children. For each one it gets the DbControl and then calls roleClassOf, which tests QObject::inherits against the kRoleClasses table in order. The ordering comment says the tree must be found before the grid it derives from. The entry that matches picks a Behaviour of Button, Input or Std, and restrict switches on that Behaviour. A widget whose class is missing from the table gets a null RoleClass and is skipped silently, even though it is a DbControl with Roles set.

The root cause is duplication. Which of RoleBtnBehavior, RoleInputBehavior or RoleStdBehavior governs a control is a fact about the control class. That is the class that publishes the property. The table restates it by string name. The same string matching also shows up in the drop-files code and the event relays, and those spots are being moved to typed queries too. DbControl is gaining a virtual roleKind() that returns RoleKind::None by default, and the macro a class uses to publish its role behaviour answers it. So I drop kRoleClasses and roleClassOf entirely and switch on dc.roleKind() instead.

I could keep the table and only replace the strings with qobject_cast checks. That would still leave a list to maintain and still depend on the order the checks run in. Asking the control itself removes both problems. A subclass inherits or overrides the answer through normal virtual dispatch, so the tree-before-grid ordering stops mattering.

Since restrict no longer receives a RoleClass, the switch needs a RoleKind::None case that does nothing. That keeps the old behaviour for controls that publish no role property. ApplyRolesForms now only checks for a missing DbControl, empty Roles, or the role being listed. Controls of kind None reach restrict and fall through harmlessly. The two remaining string checks, for TdbTabSheet in hide and TdbRichEdit in restrict, become qobject_cast. That needs the TdbTabSheet and TdbRichEdit headers, plus TdbPageControl, included. This only holds if those classes carry Q_OBJECT. If one lacked it, the cast would not compile, since qobject_cast requires the Q_OBJECT macro, so I need to check them. Hidden tab sheets still get TabVisible false rather than setVisible.

I still need to confirm that every class in the old table gets the right kind from its macro: TdbButton gives Button; TdbEdit, TdbMemo, TdbRichEdit and TdbEditCount give Input; the rest give Std. I especially need to check the grid/tree pair and TdbEditCount, in case it derives from a class with a different kind. Any DbControl class that was never in the table but now publishes a role behaviour will start being restricted. That is probably correct, but it is a change in behaviour worth confirming.

For tests, I want to check each kind against a user who lacks the role. A button with rbbDisabled ends up disabled and one with rbbHide ends up hidden. An input with ribReadOnly becomes read-only, and a rich edit also has its bars disabled. A Std control with rsbHide is hidden, and a tab sheet is hidden through TabVisible. A control of kind None is left alone. Controls with empty Roles, or whose roles list the user's role, are left untouched. The tree should get Std behaviour no matter how it relates to the grid.